The importer places files into the library's folders under the home by following paths, so a symbolic link standing in for one of those folders would send imported audio, video or ringtones somewhere else. Imported media should land only in the library's own folders, never where a link leads.

The importer header declares importAudio and importVideo, which take a destination folder as a QString, plus path helpers such as videosFolder. Writes probably go through ordinary path-based Qt calls, which follow links at any step of the path. Other code in the project already moves to OwnFolder. The cache writer uses openOwn with Making::make. The property list writer takes a folder descriptor through writeAt. Ringtone removal uses unlinkat on a folder opened with Making::existing. The importer should do the same, so I am adding a private openLibraryFolder(folder, making) that returns an OwnFolder::Opened for one of the library's folders below the home.

I am keeping the Making argument rather than always creating the folder. Some callers need the folder made, and others only want it if it already exists. The import bodies still need a look so that they write relative to the descriptor, close it on every path, and report folder.error when opening fails. A test should place a link where a library folder belongs and check that nothing is written through it.